The field definition dialog lets me change how each card field is built from the log, but it never shows what the result looks like. To see whether a definition is right I have to run a real transfer or use kelbo-lines separately. While I move through records and edit fields, the dialog should show the exact line a transfer would hand over for the current record, the same line kelbo-lines prints. It should also point out records that are already marked. Every keyword in the field list should have a short one-line explanation as a tooltip.

Right now the dialog only edits and saves a definition. The FieldEdit combo offers the keywords and SaveBtn writes the file, and the existing tests cover saving and failed saves. Nothing in the dialog turns the definition plus the current record into a card line. That only happens on the transfer path, and kelbo-lines prints the same thing on the command line, one "position<TAB>line" per record. I want a preview line under the grid that the user can trust, so the test should hold it to a reference, not to strings I type in by hand.

That reference should be kelbo-lines itself. If the test spawns kelbo-lines and compares its output record by record with the dialog's Preview text, the two cannot drift apart without a failure. Hand-written expected lines could drift quietly. I run it with --ini explicitly. Without --ini, kelbo-lines now looks for KELBO.ini in the current folder and then in the user's settings folder, and I do not want the test to depend on either. The ini comes from the sample's KELBO.ini.in with @LOGDATA@ replaced by the sample directory, written into a temporary folder, and loaded through LoadSettings so the dialog gets the same Fields and UTC value. The test needs KELBO_BINARY_DIR and KELBO_SAMPLE_DIR defined at build time, and kelbo-lines has to be built before this test runs. The build files still need a look for that.

The dialog needs a few things the test can drive. These are a way to pass the preview options (SetPreviewOptions with the UTC setting and a second flag, probably the "hand everything over" choice, false here), navigator buttons NavFirst and NavNext, and SelectRow to pick a field row. The loop walks every record from position 0. For each one it checks that table->RecNo() matches the position and that kelbo-lines gave a line for it. I also require more than 20 lines, so an empty output cannot pass by accident.

Marked records are the edge case. kelbo-lines with --all still prints them, and the preview shows them too. A normal transfer would skip them, though, so the preview gets a tooltip saying so. The tooltip is empty for unmarked records. Marked means field 11 is non-empty and does not start with a space, the same rule the transfer tests use for the send field.

Edits must show at once, not only after saving or navigating. After going back to the first record I select row 3, the call sign, and set its text to NULL. The third comma-separated section of the preview must become empty and everything after it must stay as kelbo-lines printed it. Setting it back to CALL must give the original line exactly. This also checks that the preview follows the combo's edit text and not just its selected item.

For the keyword list, the test asserts 43 entries, and each must have a non-empty Qt::ToolTipRole value with no newline, so every explanation stays on one line. A simple MemoryLogTable with the sample definition is enough here, because no real log is needed. The count pins down the list, so adding a keyword forces someone to write its tooltip as well.